The function definitions in the journal source put the opening brace on its own line, Allman style. Other parts of the codebase, such as the command benchmarks, are being moved to the same-line brace style. Mixed brace styles make diffs noisy, confuse the formatter, and make reviews harder. This file should use the same-line brace convention for every function definition, matching the rest of the project. Behaviour must not change at all: savepoints, commit, rollback, undo and recording should work exactly as they do now.

The Journal implementation defines Begin, Commit, Rollback, Undo, PointAdded, PolygonAdded, PointMoved and Record with the brace on the line after the signature. Each body is already short and clear. Begin pushes the current entry count as a savepoint and returns its index. Commit and Rollback return early when the token is out of range. The recording helpers push entries only when Recording() is true. None of that logic needs touching. The only problem is style: the project is settling on attached braces, and the benchmark code is being reformatted the same way in the same pass.

I will reformat rather than hand-edit selectively, so the result matches what the formatter config now produces. I will not reflow the bodies, reorder anything, or "tidy" logic while I am here. That keeps the change purely mechanical and easy to verify. For example, the Generic entry stores the index of m_generic.size() - 1 into a uint32_t, and that cast stays exactly as it is. Other sources under the namespace probably still carry the old style and should get the same treatment. The formatting configuration itself probably needs a look to make sure the brace setting is what drives this, so the files don't drift back.

Because nothing semantic changes, no new test is needed. The existing journal tests should pass untouched: nested Begin/Commit, Rollback undoing added points and polygons in reverse order, restoring moved points, and running generic undo callbacks. A clean rebuild plus that suite confirms that only whitespace moved.